The settings-store fuzz target checks that arbitrary stored content yields values the port, the gamepad mapping and the file dialog can use. Stored macros are read from the same store but go unchecked. Corrupt or hostile settings could then produce a macro list the dock and the session cannot rely on. The fuzz target should cover macros too.

Today the fuzz harness builds a settings store from the fuzz input and reads values back out of it. For each gamepad key it aborts when the mapping comes out neither undefined nor within 0 to 31. After that it reads the recent files. Macros are now kept in the same store and shown as buttons in a dock, so whatever the store reads back for them needs the same guarantee. I'll read them with SettingsStore::readMacros(store) and abort if more than Macro::maxCount come back.

Re-checking every field rule in the harness would duplicate the editor's limits, such as the name and line length. Instead I'll pass each macro through SettingsStore::storable and require that it comes back unchanged, same name and same lines. A macro the reader hands out should be one the writer would also accept. That pins reading to the same rules as editing, including blank names and overlong lines. The header comment should mention macros as well.